Today `relaxon-tool convert` can destroy data. If the output path names the input file, even under another spelling such as a path with `/./` in it, the conversion overwrites its own source. If a write fails partway, for example on a full disk, the target is left truncated or corrupt. Convert should refuse to overwrite its input. A failed write should leave any existing target untouched and leave no partial file behind.

At present `runConvert` loads the input and hands `options.output` straight to `putmatrix_text` or `putmatrix`. When that path is the input file, the source is clobbered while we still depend on it. Any failure mid-write leaves a half-written target, and the old contents are already gone. Comparing the two path strings would miss aliases like `dir/./file`, so I'll ask the filesystem through `std::filesystem::equivalent`. I take an error there as "not the same", because a missing output is the normal case. When the paths match I fail with "will not overwrite the input file". For the write itself, I write to a sibling named from the output plus `.partial-` and the pid, then `std::rename` it into place. Rename within one directory swaps in only a complete file. If the write or the rename fails, I remove the partial file and report "cannot write".

The test should check the exit code, the message prefix and that the input bytes are unchanged, for the plain path and the `/./` spelling alike. For the failure path, an existing directory as the target is a reliable case: the write into the sibling succeeds but renaming a file over a directory fails. So the test can assert that the directory survives and that no `*.partial-*` file is left next to it.